The About box's scrolling marquee line is narrower than its own text. The longest stretch you ever see at once is "Need forms? Clic" at the edge, so the message never shows whole as it passes. The marquee line should be at least as wide as its full text, ink included. The box should widen enough to hold that line entirely.

Today TqlAbout fixes its width at kWidth (440) and draws the product picture to match. The marquee takes whatever the layout gives it, and nothing asks for its text's width. So a long message is clipped to a slice of the box and never fits inside the line as it scrolls. I want TMarquee to report a minimumSizeHint equal to its text's width. I'll take the larger of the horizontal advance and the bounding rect's right edge, so an overhanging last glyph still counts, and round up. The box then sets its fixed width to the larger of kWidth and that hint plus the margins and Panel1's frame. The picture has to be built after that, at the resulting inner width, so ProductPicture takes a width instead of deriving it from kWidth.

The test should open the box and check two things. First, the marquee is at least as wide as the text's ink right edge, measured with a shared helper in the test support code. Second, the marquee's rectangle, mapped into the box, lies inside the box, so the line is not cut off at the box's edge either.